The climb-class colour table used to colour lifts on the map lives privately inside the lift-reading code. That means no other part of the program can colour or classify a climb the same way without copying the bounds and colours, and any copy could drift. The classification and its colours should be shared from one place, and map output should stay exactly as it is now.

Right now prepareForMap uses a file-local ClimbColours array, climbClasses, with four entries whose upper bounds are 0, 1, 3 and 5. It picks the first entry whose bound is at or above lift.climb, and if no entry matches it falls back to strongestClimb (red background, yellow text). The colour values are Windows-style integers. Because all of this is private to this file, anything else that wants the same banding, such as a legend or a second export, would have to duplicate the table. I plan to move the table into a shared header, probably formats/climb_classes.h. It will hold a ClimbClass type, a climbClasses array and a climbClassOf function that returns an index. prepareForMap then indexes the array with that result. Returning an index rather than a struct lets callers label or count classes as well as colour them.

To make this work, the shared array has to contain the strongest class as its last element, so five entries in all. Then climbClassOf can always return a valid index. Its comparison must stay `<=` against each bound, with anything above 5 landing in the final class. That header still needs to be checked against this. Edge cases a test should pin down: negative climbs and exactly 0 fall in the blue class; 1, 3 and 5 stay in their lower class; values just above 5 are red. The test should also confirm each class still produces the same bgColour and fgColour as before. A NaN climb used to fall through every comparison to strongest. The new function should probably keep that behaviour.